The trees, the rich-text editor, the picture panel and the record grids have no right-click menu. In the desktop application they share one context menu with about thirty commands: viewing, downloading and updating documents; copying, cutting, pasting and deleting records and nodes; adding diary entries, notes and articles; setting the weather; marking plans finished or assigned; material requests; editor editing and inserting; folder uploads. Users who rely on right-click for this work can't do it. The main window should build that menu with the same captions, order, separators and object names, so the code that decides which commands to show, and the editor, can use it.

Right now the main window builds the main menu bar and the tray icon's popup, but nothing gives the trees, the editor, the image panel or the grids a context menu. The rest of the core is being set up to need one. The controls header gets a ContextMenuControls struct holding a QMenu, an array of QActions indexed by PopupItem with room for kPopupItemCount entries, four weather actions, and an item() accessor. MainControls inherits it. CommandStates connects customContextMenuRequested on each surface and calls PopupMenuPopup before popping m_popup.PopupMenu at the mapped point. ContentViews wires the editor's items to its RichEditActions. All of that assumes the window has filled the array, so a new CreatePopupMenu in the form is the missing piece.

I'll follow the existing builders: a new QMenu parented to the form, with object names given explicitly so each action can be found by name. The menu is long and mostly flat, so calling item() one action at a time would repeat the same name, caption and array slot for every entry. A small lambda taking an initializer_list of {PopupItem, name, caption} entries keeps the layout readable and makes sure each action lands in the slot its enum value names. Separators go between the groups and get their own object names: N11, N09, N08, N06, N02, N05. Captions are UTF-8, so I convert with QString::fromUtf8. Object names are ASCII, so fromLatin1 is enough for them.

Two entries are submenus, not plain actions. Set weather holds four checkable choices (sunny, cloudy, rainy, snowy). I make them with autoCheck, unchecked, and store them in the dedicated fields, not the array. Insert gets no children here. ContentViews::BindEditorItems reaches it through popup.item(PopupItem::Insert)->menu() and adds the picture and table actions itself. For both submenus I put the submenu's menuAction() into the array and give that action the item's name: PopupMenuSetWeather and PopupMenuInsert. The QMenu objects keep the "...Menu" names. Then visibility logic can hide or show the submenu entry the same way as any other item, and menu() still works. PlanFinished is made checkable after creation, since it reflects a node state that CommandStates reads through the finished overlay.

The order matters, because it is what the user sees. The groups run in this order: document commands, record clipboard, diary, weather, article and node commands, plan, material requests, editor editing, insert, set title, folder commands. The editor's undo, redo, copy, cut, paste and select-all captions have no trailing ampersand, while the other captions end with one. I keep the captions exactly as listed, not normalizing them.

One edge case is ordering during construction. ContentViews dereferences popup.item(...) in its constructor, so CreatePopupMenu has to run before it is built. Every array slot must also be filled, or a null action gets connected. I still need to check where the form calls its Create* functions and place this call early enough.

A test should build the form and check four things. Every PopupMenuItems slot is non-null. Each action's objectName matches its expected name. The top-level action order and separator names follow the intended sequence. The weather submenu holds exactly the four checkable, unchecked actions. It should also confirm that PlanFinished is checkable, and that the Insert item's menu() gets the editor's picture and table actions once ContentViews is built.